Every entry in the command table for tallyctl carries both a minimum and a maximum argument count. For every verb the two numbers are the same, so each entry says one thing twice. Anyone adding a verb has to keep two columns in step, and a reader has to check that they match. I want each verb to state one exact number of positional arguments, with the table and the dispatch check simpler to match. What users see must not change: the same verbs and syntax strings, and the same usage message for a wrong argument count.

Right now each Verb in kVerbs holds a name, a syntax string, a minArgs and a maxArgs, a member-function handler and a help line. Tool::run takes the first word as the verb name and finds the matching entry. If the number of remaining words is below minArgs or above maxArgs, it returns usage with "usage: tallyctl %1 %2" filled from the verb's name and syntax. Otherwise it calls the handler through the pointer-to-member. Going through the table, every pair is equal. ids, watch and switcher-watch take 0. query and set-address take 1. read, copy, text and mode take 2. write, tally and input take 3.

So the range never does anything a single count couldn't. The second column is just something that can drift, and a typo in one of the pair would quietly make a verb accept a range it was never meant to. I'll replace the two fields with one exact count. The check in run becomes a single inequality against that count, with the same usage message and the same arguments to it.

The code suggests another route: keep the min/max pair because some syntax strings show optional parts, like "[-o FILE.LED]" for read and "[--pxr]" for mode. But the counts already given for those verbs (2 for both) don't include the optional parts. That tells me the optional flags are probably taken out of the word list before dispatch, so words holds only the positional arguments. If a verb ever needs a truly optional positional argument, a range can come back then. Keeping two equal columns for every verb on the chance of that is not worth it. I'd rather not add a sentinel or a "variadic" marker either, since nothing uses one. I still want to confirm where the options are stripped, so that the exact-count check sees the same words the old range check did.

For behaviour, since min equalled max everywhere, `size < n || size > n` is the same test as `size != n`. Zero-argument verbs still reject any extra word. Verbs with 2 or 3 still reject both too few and too many. An unknown verb still falls through to "unknown command '%1'". The table order and the help text are unchanged, so any help listing built from kVerbs comes out the same. I'll check whether anything else in the project reads minArgs or maxArgs, such as a help printer or a completion generator. If it does, it has to move to the single field or the build breaks. The aggregate initialisers in kVerbs also have to drop one number each, or the remaining fields would shift into the wrong slots. With a QLatin1StringView help field after the handler, that would probably fail to compile rather than mis-bind silently, which is some comfort.

A test should cover, for at least one verb of each count, that exactly the stated number of positional words reaches the handler. It should check that one fewer and one more both return the usage result with "usage: tallyctl NAME SYNTAX". Worth including: ids with a stray argument, tally with two words, and write with four. I'd also check that read with its -o option still dispatches, and mode with --pxr, which confirms the options don't count toward the total.

Nothing else in run needs to change: the takeFirst of the name, the loop over kVerbs, and the handler call through this->* all stay as they are.